A fixed-name update package brought on a USB disk can't be checked today, because the only digest list for it is inside the package itself. The updater should be able to read the expected MD5 for the chosen update kind from the version.xml in that package. If the package has no digest for that kind, the check should fail, so unverified content is never installed.

Right now the updater checks a package's MD5 against m_expectedMd5, but that value comes from a list kept outside the package. A fixed-name archive on a USB disk has no such list beside it; the only one is the version.xml inside the archive. So I need a step that fills m_expectedMd5 from that inner file before the usual unpack-and-verify runs. I'll reuse stepFor(kind) to get the staging path, key and section, so that each update kind looks up its own entry through UpdateSoftConfiguration::valueFromText under the "Vantorial2" product.

For the package, I refuse a name that is empty, has a slash in it, or is not a regular file in the work directory. I run 7za with "e" to pull out only version.xml into a separate staging-plus-"-list" directory, and I clear that directory before and after. I read at most 1 MiB and ignore the command's result, because a missing file just leaves the XML empty. m_expectedMd5 is cleared at the start and I return whether it ended up non-empty, so a failed extraction can never leave an old digest behind. The header needs the declaration. A test should cover a package with and without the digest for the kind, a name containing a slash, and check that the list directory is gone afterwards.